The same small text helpers, upper-casing a string and stripping trailing spaces, are written privately inside this source file, and other places do their own case-insensitive comparisons by hand. These copies can drift apart in subtle ways, such as how non-ASCII bytes or different whitespace are handled. I want one shared set of text utilities used across the code, with no change in behaviour for scenario names, the "NONE" land check, or the missing-land-file message.

This file defines its own `upper`, which applies `std::toupper` to each char after casting it through `unsigned char`, and its own `trimRight`, which drops trailing spaces only. `loadBatchScenario` uses them in three places. It upper-cases the file stem into `scenarioName`. It trims `landFileName` and compares the upper-cased result against "NONE" to decide whether the battle is in open sea. It upper-cases the land name in the "its land file … .LND is missing" error. The bundled-scenario lookup does its own per-character `toupper` comparison. So the helpers are scattered rather than broken. I am moving this file onto the shared core text helpers: `upperCase`, the shared `trimRight`, and, in the bundled lookup, `equalNoCase`.

The risk is behaviour drift. The shared `trimRight` still needs a look to confirm it strips only the space character, not tabs or other whitespace, because a land file name with trailing tabs would otherwise resolve differently. `upperCase` must also keep the unsigned-char cast. I keep the `upperCase(land) != "NONE"` form rather than switching to a case-insensitive compare, which keeps the edit mechanical. Any leftover `<cctype>` include here probably still needs checking. Tests should confirm that a lower-case stem gives an upper-case `scenarioName`. They should confirm that "none" and "None " both mean open sea, and that the missing-land error shows the upper-cased name followed by ".LND".